In the Libraries tab, Tab order does not run cleanly from the find field down through the built-in library tree and its buttons, then the user library tree and its buttons. Keyboard users should be able to walk the whole tab in that order without the focus jumping elsewhere.

Right now tabThroughStrip chains Tab from a tree through its strip's buttons, and then on to whatever followed the tree before. It returns nothing. The main window calls it for the built-in tree and for the user tree separately, so nothing joins the find field to the built-in tree. Nothing joins the built-in strip's last button to the user tree either. Focus leaves the built-in buttons for whatever came after in the old order, not the user library. To link the strips I need to know where each chain ends. So tabThroughStrip will return the last widget it placed, which is the strip's last button, or the tree it started from when the strip has no buttons. I also update the header comment to say so.

I could look the last button up again in the caller, but the function already tracks `last`, so returning it is simplest. Existing callers that ignore the result keep working. In the main window, I first set the field ahead of the built-in tree. Then I set the returned widget ahead of the user tree, but only when the user strip exists. A test should tab from the field and check the full sequence, including a strip with no buttons.